The main window's controls carry opaque generated names: the two option checkboxes are chkOpt1 and chkOpt2, the expand/collapse buttons are spbExpand and spbCollapse, and there are others such as bDbExists and btnLastReport. Anyone reading the window code or its tests has to look up what "option 1" means. The controls should be named for what they do: the PayPay-only filter, the one-row-per-place option, expand-all, collapse-all, and so on. The window's behaviour stays the same. The tests that reach into these controls should read just as clearly.

The window's tests reach into MainWindow's public members directly. This file checks that a saved selection is restored. It drives the sort combo and clicks the two option checkboxes, reopens the window, and asserts their checked state. Today it refers to them as chkOpt1 and chkOpt2. The other helpers use selection.payPay and selection.oneRowPerPlace for these same boxes, so the meaning is known elsewhere but hidden behind the numbered names. The window itself is being renamed: the option boxes become payPayOnlyBox and uniqueRowsBox, the tree buttons become expandAllButton and collapseAllButton, the database flag becomes referenceDataFound, and the last-report button becomes btnLastReportPage. Every test that names a control has to follow, or the suite stops compiling.

In this file, the renames are for the two checkboxes. Each chkOpt1 becomes payPayOnlyBox and each chkOpt2 becomes uniqueRowsBox. The order of arguments to QCOMPARE stays as it is, so opt1 still maps to the PayPay box and opt2 to the unique-rows box. I considered keeping the old names as aliases on the window to avoid touching the tests. That would leave two names for one widget and keep the opaque ones alive, so I'm updating each use instead. I need to keep the mapping straight in the restore test too. After reopening, the unique-rows box should be ticked and the PayPay box clear, because only the second option was clicked before closing.

The tests' assertions stay the same. The rename is correct if the existing expectations still pass unchanged: the checked states after a restore, the node ticks string "000001011", and sort index 3. Other tests in the project need the same treatment, including the EnabledStates order comment in the run harness and its widget list. The settings loader probably needs a look as well, since it sets these boxes from the saved selection.